Large request bodies, such as blob uploads carrying base64 content, are held in memory several times over while a request is handled. The server reads the whole body into one string, the JSON parser then builds a second copy of it, and decoding the base64 makes a third. A big upload therefore peaks at several times its own size, which limits how large an upload the server can take before it runs out of memory. The body should reach the JSON parser in pieces, so the parsed value is the only full copy held in memory.

Today `SocketBody` uses a `request_parser<string_body>`, and `read(max_bytes)` returns the whole body as a `std::string`. It rejects early with "body too large" when the Content-Length exceeds the limit. Otherwise it sends a 100 Continue reply when the client asked for one, sets `body_limit(max_bytes)` and reads to the end. The caller then passes that string to `parse_json`, which allocates a separate `json::value`. For a blob upload, `base64_decode` allocates yet another buffer. The string body is the first copy, and it serves no purpose once it has been parsed.

I plan to switch the parser to `buffer_body` and change the `BodySource` interface. It will expose `announced_length()`, which gives the Content-Length when the client sent one, and a `read` that takes a `consume` callback receiving `string_view` pieces and can stop reading early by returning false. Inside, I reuse one 64 KiB stack buffer: I point `body.data` and `body.size` at it, call `http::read`, and treat `need_buffer` as normal because it only means the piece is full. I compute how much was filled from the space left in the buffer, and I skip pieces that come back empty. The 100-continue handling stays, but only when the parser is not yet done. The size limit no longer belongs to this class. The caller can check `announced_length()` itself and enforce a running total in `consume`. That keeps the transport free of policy, and it also lets the streaming JSON parser reserve room from the announced size. I prefer this to keeping a string body and parsing it afterwards, because the string body is exactly the copy I am trying to remove. `serve_connection` only needs the `Parser` type alias, and it already sets `body_limit(boost::none)`.

The other pieces are: a streaming JSON parser that `parse_json` now wraps; `base64_decode_into`, so blobs can be decoded in place inside the `json::string`; and the callers of `BodySource::read`, which still need a look to make sure they apply the size limit themselves.

A test should check several things: a body larger than 64 KiB arrives intact across several pieces; a `false` from `consume` stops reading; a body that has already been fully parsed returns success without touching the socket; an `Expect: 100-continue` request gets its interim reply; and a request with no Content-Length reports `nullopt`.